The file index hand-writes the same two patterns several times. Each noexcept entry point (`reserve`, `insert_or_assign`) catches `std::bad_alloc` and `std::length_error` in its own try/catch and turns them into `false`. The open-addressing probe loop is also written out separately in `rehash`, `insert_or_assign_or_throw` and `find`, each with its own mask arithmetic. The copies can drift apart. I want allocation-failure handling at the library boundary and slot probing to each live in one shared place, so the index behaves the same as other library code. Observable behaviour must not change.

Right now `reserve` and `insert_or_assign` are noexcept wrappers. Each has its own try block that catches `std::bad_alloc` and `std::length_error` and returns `false`. Probing is also open-coded three times. `rehash` walks forward from `slot_of(key)` until it finds a zero slot. `insert_or_assign_or_throw` walks until it hits either a zero slot or a slot whose item has the same id. `find` does the same walk, using a for loop. All three compute `mask = size - 1` and step with `(s + 1) & mask`. Nothing is broken, but the copies are easy to get subtly different. The `<new>` and `<stdexcept>` includes exist only to support the local catch clauses.

I'll move the exhaustion handling into the shared boundary header. It takes a body and a fallback and maps the two exhaustion exceptions to the fallback, so this file stops naming exception types. `reserve` calls `rehash`, which returns void, so its body has to produce a bool: it calls `rehash(slots)` and then yields `true`. For probing I'll use a single helper that takes a start slot, the table size and a predicate, and returns the first slot where the predicate holds. The stopping condition then reads as data at each call site. For `rehash` it is "slot is empty". For lookup and insert it is "slot is empty or holds this id". After the probe, the caller checks whether the slot is occupied to tell a hit from a miss. I prefer this to a dedicated find-slot member. The helper only knows about indices, so it can be shared with other hash tables in the library.

The probe only terminates if the table always has an empty slot. The table must also be a power of two for the wrap-around to match the old `& mask`. The load-factor check `size_ + 1 > slots_.size() / 2` and the doubling from `MIN_SLOTS` both still hold, and `reserve` still rounds up by doubling. `find` keeps its early return on an empty `slots_`, because the helper must never be called with size zero. When the helper wraps, it should do it exactly as the old loops did; I still need to check that against the implementation I put in the boundary header. The id-range guard and the append after the probe in `insert_or_assign_or_throw` stay as they are.

Other code that catches these exceptions at a noexcept boundary should probably move to the same helper too, and I'll search for it. I can drop the `<new>` and `<stdexcept>` includes from this file, since the boundary header now carries them.

Tests should cover behaviour that hasn't changed. Inserting an existing id overwrites it and does not grow the table. `find` on a missing id returns null, including when the table is empty. Keys whose probe chain wraps past the last slot are still found, both after insertion and after a rehash triggered by growth. Where possible, `reserve` and `insert_or_assign` should return `false` rather than throw when allocation fails, for example with an absurd reserve count.